Exif data in many JPEGs is not read today. The reader only accepts an Exif APP1 segment that sits directly behind the start-of-image marker. Files that carry a JFIF APP0 segment (and maybe its JFXX extension) in front of the Exif segment get no metadata at all, although that layout is common. Such files should be read like any other. Exif behind any other kind of segment should still count as "no Exif". Separately, a DateTimeOriginal tag should report the count the file actually stores, not a count the reader makes up.

Right now `LoadTiffArea` handles a JPEG by reading twelve bytes from the stream and insisting on a fixed layout: FF D8, then FF E1, then "Ex" at bytes 6 and 7. It takes the APP1 length word from bytes 4 and 5. A JFIF APP0 segment in front of the APP1 fails the marker check, so the whole file reads as having no Exif. The rewrite side has its own copy of the same fixed-offset test in `LocateTiff`. That means reader and writer would both need fixing, and both have to agree on the answer.

So I want one rule for both, living next to the other segment helpers. Start at SOI and walk over leading APP0 segments, but only ones identified as "JFIF\0" or "JFXX\0" with a plausible length, up to a small fixed number of them. Stop at the first APP1 whose identifier begins "Ex". Any other segment in front means no Exif. I could skip every segment until an APP1 turns up, but that would pick up Exif behind an XMP APP1, a comment or an unrelated APP0 such as AVI1. I'd rather not widen the accepted files that far.

The locator returns where the marker stands and what the length word says. From that I get the TIFF base (marker + 10), the end of the segment, and where the length word sits. In `LoadTiffArea` I record the stream position first, because the stream version counts positions from there and leaves the stream anywhere. I still reject a segment length below 8 and still cap the limit at length − 8. Then I seek to start + Base() before the TIFF header is read. I also keep the segment length on the object as `m_app1Length`. It gets reset in `Parse` with the other state and set in `ReadMetadata` from the area, so later code has it without finding the segment again.

While here, I'm dropping the special case in `ReadEntryAt` that reports DateTimeOriginal with a count of 20 whatever the file says. That special case forced a split between the forced count and the file's count: the file's count decided whether the value was inline or behind an offset, and only the smaller size was copied, zero-padded. The entry then claims a count and a size the file doesn't hold. That is probably awkward for anything that compares or rewrites entries against the stored bytes. With the stored count, the size decides both where the value is and how much to copy, and the bytes are assigned straight from the reader. A date written without its NUL keeps 19. Any caller that assumes a twentieth byte needs a look.

Tests should pin down the segment rule. Exif behind a JFIF segment and behind JFIF plus JFXX should give the same entry count as the plain file. Exif behind an AVI1 APP0, an XMP APP1 or a comment should give no Exif. A DateTimeOriginal stored with a count of 19 should come back with count 19, and its value should be exactly the stored bytes.